The known-addresses bookkeeping finds the same entry several ways. `failed` repeats its own user-and-address lookup, although a lookup helper already exists and `proved` uses it. Eviction code turns an entry it has already located back into a position number. `forgetOldest` depends on a maximum-value sentinel and on whether a user string is null to tell if it found anything. I want one way to name an entry from lookup through removal, so these paths are easier to follow and harder to get wrong. Proving, failing, the per-user and global limits, and the saved text must behave exactly as they do now.

Right now `remove` takes a user and an index. Every caller has to turn whatever it found into that index first. `proved` gets an iterator from `std::min_element` and subtracts `own.begin()`. `failed` looks up the user in `m_byUser`, runs its own `find_if` over the address, and subtracts again. `forgetOldest` scans every vector with a counter, tracks `oldest` against `~quint64(0)`, and relies on `user.isNull()` to decide whether to remove anything. Meanwhile `proved` already uses a `find(user, address)` helper that returns something it can dereference. The index is the odd one out.

I'll change `remove` to take a `const Entry *` and update its declaration in the header. Inside, it still looks up the user's vector. It copies the address before erasing, then erases at `entry - it->data()`, because the pointer stops being valid once the element is gone. After that the empty-vector and `m_usersAt` cleanup runs unchanged. With a pointer parameter, `failed` can call `find` and pass its result straight through, returning whether anything was found. `forgetOldest` can keep a null `oldest` pointer instead of a sentinel. Testing the pointer instead of the user string is a clearer sign that an entry was chosen. I'm keeping the pointer rather than switching to an iterator so that `find` and `remove` work with the same kind of value.

There are a few cases where pointer lifetime matters. In `proved`, `own` comes from `m_byUser[user]`, which creates an empty vector if the user is missing. `min_element` only runs when the vector already holds at least `kPerUser` entries, so it is never empty there. `own` may not be valid after a removal, so it must not be used afterwards. The later `push_back` looks the user up again, which avoids that. `forgetOldest` now iterates with non-const `begin()`/`end()`. Pointers taken during the scan stay valid because nothing is changed until the single `remove` at the end.

Tests should check the following. `failed` returns true and removes only the matching entry. It returns false for an unknown user or an unknown address. Reaching the per-user limit evicts that user's least recently proved entry. Reaching the overall limit evicts the oldest entry across all users. The `m_usersAt` counts and the `toText` output stay the same as before.